Recomputing a project does not extract any features. The document only creates an extractor when the caller passes in an extractor host, and normally none is passed, so the document's extractor is null and recompute skips extraction. Recompute also uses whatever engines happen to exist, even if the project's family changed since they were made. The document should own the extractor and classifier of its project's family. Recomputing one part set, or all of them, should extract the basic contour features and teach the classifier without any window being open, in the same way a run without a window does.

Today `ODoc::EnsureEngines` builds `m_engines` from `m_services.engineHosts`, and only the classifier host falls back to the document's own `m_classifierHost`. The extractor host has no fallback, so in the normal setup `m_engines.extractor` stays null. The existing test says so outright: "the extractor needs its host". `Recompute` then reads `m_engines.extractor` and `m_engines.classifier` directly without calling `EnsureEngines`, so it can also run with engines from a previous family. It prepares extraction, extracts teach parts, teaches, extracts test parts and evaluates, all with null checks. When the extractor is null, the classifier is taught from parts that have no features.

The fix for the missing extractor is to mirror the classifier. I'll add an `m_extractorHost` member and use it whenever the services don't supply one. After the engines are rebuilt for a new family, I'll call `ResetView` on the extractor so it starts clean. Both `Recompute` and `RecomputeAll` will call `EnsureEngines` first. Callers outside the document, such as command handlers and views, also need engines that match the current family, not whatever is cached. For them I'll add `opEnsureExtractor` and `opEnsureClassifier` next to the existing const getters.

I also don't want to keep the extraction sequence inline in the document. The headless CLI path is gaining its own extraction entry point, and a second hand-written copy of the teach/test loop would drift. I'll move the sequence into a run object, `OExtractionRun`, driven through a host, `m_recomputeHost`, that gives it access to the document. `Recompute` and `RecomputeAll` then become thin wrappers that hold an `OBusyScope` and delegate. One rule from the old `RecomputeAll` has to survive the move: it did every non-actual set first and the actual set last. I need to confirm the run keeps that order.

`ResortKeepingShownPart` moves out of the document as a free function, and I'll change it in two ways. When the shown part can't be found, it keeps the old index instead of jumping to 0. It also passes 1 as the second argument to `iShowTeachPartNo` and `iShowTestPartNo`, whose meaning I should confirm at the call site. The `m_recomputing` re-entrancy flag and the wait cursor leave the document. Whoever owns the run has to take over both duties, so I'll check that before deleting them. The `OWaitCursor` include may then be unused, which also needs a look.

Other changes ride along. The header gets the new host members and drops the resort declaration and the flag. It also gains a `Clipboard*` in `ODocServices` with an accessor, probably for other parts of the run or its callers. The CLI classifier host learns to take over a loaded project's device info and family, so the headless path reports the right fixed-feature count.

For tests, I'll reverse the old expectation. After a family-2 project, the extractor is non-null but not an `OExtr_Default`. After a family-1 project, it is an `OExtr_Default`. A recompute test with rectangle contours should pin down the exact features: for the first teach part (40 columns, rows 10 to 30), length 40, height 20 and area 800. Wide and tall parts in two orientations should give a teach error of 0. The first vector of orientation 1 should count 3 parts and span 40 to 42.